When the author restores a backup in the IDE, the backup chooser and the confirmation box close and the main window gives no sign of what happened. Nothing says which backup was restored or to which adventure file. The window should leave a lasting note in its status bar naming the backup's taken time and the file's path. The note should appear only when the restore really went through. A cancelled restore, or one that failed and left the adventure unchanged, should show nothing.

Today mnuRestoreBackup_Click replaces the file, reopens it, and reloads the tree with LoadTree when the reopen worked. After that it returns without a word. I'll give the main window a small showDone helper that puts text in its status bar, and call it at the end of the restore only when it was restored, reopened and m_adventure.isOpen() is still true. The message reads "Backup taken %1 restored to %2.". The time comes from frmBackups::takenText on the chosen entry, so it matches what the chooser listed, and the path goes through QDir::toNativeSeparators. I'm using the status bar and not another message box because the author has just answered two boxes, and a third would only be in the way. The same helper can serve export-as-text and stored walkthroughs later.

The edge cases are the early exits: closing the chooser, answering No to the confirmation, or a failed step that leaves the adventure as it was. None of these may leave a message behind. The guard on restored and reopened should cover them, but the tests have to prove it.

In the restore tests I'll first check that the status bar is empty before triggering, then compare the exact message after a successful restore using the same takenText and native-path formatting. The cancelled-chooser and declined-confirmation cases should check for an empty message. So should the damaged-backup case that ends with "The adventure was not changed." The test file needs QDir and QStatusBar included.